When Qt's thread pool has lost a thread, the headless wc-test run (and the desktop run too) ends the process at once. This can cut off a save or clipboard encoding that our own workers are still running. It should finish that work first, but only within a bounded wait.

Today RunWcTest works out the exit code, and when QtPoolLostAThread() reports a lost pool thread it flushes stdout and stderr and calls std::_Exit. The reason is that the application object's destructor would wait for ever for the pool thread that never ran. The problem is that _Exit skips the exit handlers and static destructors, and with them whatever waiting for running work they would normally do. Any worker started through StartWorker is killed mid-task. A worker that is writing a file or encoding for the clipboard leaves partial output.

I want one shared routine in engine/Workers that waits through WaitForWorkers with a timeout and then flushes and calls _Exit. The desktop path has the same block, so both call sites can use it. A worker may call RunOnUISync, so the wait's meanwhile callback has to pump Qt events on the UI thread, and only when an application instance exists. Otherwise the wait deadlocks on itself. The timeout matters too: a worker that never finishes must not keep the process alive. A death test should pin down three things: a worker that needs the UI thread still gets its output through, the exit code is preserved, and a hung worker is cut off at a short bound.